Reception has several gaps. A long burst is filed in one go, which blocks the program while it works. A disk that fills while a receipt is joined leaves the telegram without its receipt until someone steps in. A raw copy of a telegram may not be written exactly once when the disk is full. Counters that cannot be stored in the settings file are lost silently. A zero byte from the centre may be dropped. Each case should end with every telegram filed once, its raw copy kept, the operator told once and the line stopped, so that the centre repeats nothing and loses nothing.

Today the reception tests take a burst as one unit. OnLineReceive files every telegram in hand before it returns. The drop test checks only that a burst is filed whole, either handed over at once or in 1024-byte pieces. Filing sixty telegrams in one call keeps the event loop busy for that whole time. I want filing done in time slices, with SetFilingSlice setting the slice length in milliseconds and 0 meaning all at once. With slices, two outcomes need pinning. First, a drop that comes while telegrams are still waiting must file them before it names the last file. Second, with no drop, later turns of the event loop must finish the job. The test feeds thirty numbered telegrams, expects fewer than thirty counted right after the call, then uses testsupport::waitUntil until thirty files named 1213u205.??? exist and expects NumberInput to be 30.

The full-disk test also needs more cases. When the journal reports a failed telegram, it currently names the final file plus ".rcv", or the bare final name when a receipt failed. I plan to write the raw copy, final plus ".tlg" in cp866, through its own temporary file, probably the one ending ".rcvtlg". So the expected journal name becomes a per-case field. A new case leaves room for the raw copy plus two bytes. That way the raw copy is written and the failure falls on the ".rcv" itself. Everything must still be cleaned up, and after the centre repeats, the folder must hold exactly the telegram and one raw copy. I check the folder listing in every case, not only the file contents, so a duplicate or leftover ".tlg" fails the test.

The receipt case used to stop early with a continue, which left the telegram without its receipt. I would rather keep the receipt in memory and try to join it again each second while the program runs. Inside the disk limit, one retry must change nothing and must not show a second notice; the test counts exactly one Error line. Once room is back, HasPendingReceipts goes from true to false after RetryPendingReceipts, the journal records "ТЛГ СОХРАНЕНА С РАСПИСКОЙ" with the path, and the file equals the telegram with its receipt. I drive the retry by hand, not with a timer, so the test stays deterministic.

Counters are a separate failure. The day folder may be fine while the program folder is full. The test writes a settings file of more than 4000 bytes, then sets a 2000-byte limit so that it cannot be rewritten. Five telegrams must still be filed, each holding "ЗЦЗЦ " once, and counted in memory. The line has to send the КС СТОП message and leave automatic mode. The journal should say "ОШИБКА СОХРАНЕНИЯ СЧЕТЧИКОВ В ФАЙЛЕ vorlink.ini", and exactly one notice should be shown, naming both the counter error and the stopped line. Stopping on the first telegram matters: carrying on would widen the gap between the stored and the real counts.

Next comes settling after a restart. With NumberInput reset to zero, the start-up recovery, RecoverInterruptedWork(true), should read the count from the filed telegrams, write NumberInput=5, and note "Корректировка счетчиков 0=>5". A sixth telegram should then count as 6, with nothing sent to the centre.

Last, a zero byte inside the text must be treated as a character. Somewhere on the path, probably in a conversion that treats the byte as a string end, it may be cut off. The test sends a text with a zero byte in it and compares the final file in ANSI and the raw copy in cp866, byte for byte. The crash tests under full disks and the helper that writes files by replacement are changed alongside, but this file covers only the in-process behaviour.